Enemies and pick-ups both fall down the grid in the same way. Each waits for its own timer, moves every entry down one row, and removes any entry that drops past the lowest row. Right now that logic is written out twice, once per list, and the two copies can drift apart on a later edit. I want one shared implementation with no change in behaviour.

Today step_enemies and step_buffs are line-for-line the same apart from their data. Each returns unless game_clock() has passed its deadline (e_move_time or bu_move_time). Each then re-arms that deadline with the list's speed and walks the list, incrementing y. An entry still at or above kLowestRow advances the index. One below it is removed through hit or hit_buff with a zero last argument, and the index stays put so the entry that moves into the slot gets examined. I will write a single template over the list type. It takes the deadline by reference and the removal routine as a function pointer with the bool(int, int, uint8_t) shape that hit and hit_buff probably share; I still need to confirm both signatures match. A template fits because enemy and buffer are probably distinct struct types that both expose num, x, y and speed. A common base or a runtime flag would mean touching those types.

Edge cases to keep exactly: the strict greater-than on the clock, the re-arm happening before the loop, and not advancing i after a removal. That last one depends on the removal routine compacting the list and lowering num. move_e_b calls the new function once for enemies and once for buffers, in the same order as before. A test should check that entries on kLowestRow survive a tick, that entries one row further are removed, that adjacent removals in one tick both happen, and that nothing moves before the deadline.